On Windows, every file passed to DeleteLater is deleted on a background thread, even a tiny one. That leaves deletions running behind the caller's back for no reason, and each one waits on the previous one. Only large files, which take the file system noticeably long to free, should be deleted in the background. Small files should be gone by the time the call returns.

Right now DeleteLater in TWin32FileSystem takes deleterMutex_, joins any earlier deleter_ thread, and starts a new thread that calls DeleteFileW through Patiently. The comment justifies the thread by the cost of freeing a large file, about half a second per GiB. That cost doesn't apply to a small file, yet a small file still pays for a join and a thread start. Its deletion also finishes at some unknown later point, which can surprise a caller who checks for the file or reuses the name.

I'll check the size first with GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. Anything under 16 MiB goes straight to the existing synchronous Delete. If the attributes can't be read, say because the file is missing, I also fall back to Delete, so the caller gets the same patient attempt it would have had anyway. I compute the wide name once and let the lambda capture that copy. This needs the cstdint include. The size check runs before the lock, so a small deletion never waits on a large one already underway.

Tests should cover three things. A small file is gone when DeleteLater returns. A file at or above the threshold still ends up deleted once the background thread finishes. A nonexistent name doesn't start a thread.